Findings are turned into words through two parallel routes. One route hands over the check plus a prebuilt string. The other hands over the finding's facts. The duplicate entry points in the record type and the JSON report should go, leaving one facts-based way to get at a finding. Callers and the test must keep producing the same text.

Right now StreamedRecord::forEachFinding is a thin wrapper over forEachFindingFacts. It clears a scratch string, fills it with appendFindingText, and passes position, check and a string_view along. JsonReport follows the same pattern: it has a writeFinding and a writeFindingObject that take (check, text) next to versions that take FindingFacts. writeJsonFinding also makes callers pass in a reusable text buffer just so it can build the words first. The text route is redundant, and the facts route already writes the words itself. So I'll delete the text overloads, have writeJsonFinding build factsOf(tree, finding) directly, and drop its buffer parameter. Its callers then need updating, probably in the CLI.

This test is the one user of forEachFinding I have to convert. It will call forEachFindingFacts and build the words itself with appendFindingText, which means it needs the checks header. The expected finding "4:C103 is given again; the first one is on line 2" must stay exactly the same. That shows the words are identical whichever route produces them.